Drive letters are remembered under a name built from the disk's path and partition offset. So when a disk comes back under a different path, it can lose its letter. Volumes should be named by their medium instead. When that happens, a letter already remembered under the old path-based name should carry over rather than be lost or reassigned.

Right now AssignDriveLetters takes only the present volume ids and the remembered table. It gives remembered letters first, then free ones from C:, then reclaims letters whose volume is absent. Once volumes are named by their medium, with VolumeId(diskPath, offset) kept as a fallback, every existing table entry is still keyed by the old path-and-offset name. Without a migration step, each volume would look new and take a fresh letter. I'll add an optional `previous` vector, parallel to ids. Before the usual pass, a letter found under the former name is renamed to the new id, and its index is pushed onto `changed` so GiveDriveLetters writes it back to the hive. GiveDriveLetters just forwards the pointer, and its retry loop then covers the rename too. Defaulting the pointer to nullptr keeps existing callers working.

I skip a rename when either name is empty, when the old name equals the new id, or when the new id already holds a letter, so I never produce two letters for one id. Only one matching entry is renamed, and it must be at or after kFirstDriveLetter. Indices beyond the shorter vector are ignored. Tests should pin down that a letter moves from the old name to the new id and is marked changed. They should also check that nothing moves when the id is already remembered, and that a null `previous` gives the current behaviour.